Opening the database is slow when lists are long. Today every query's whole result is read in the background while the windows are built, and a list shows nothing until all of its rows have been read. I want a long list to appear at once: its first rows filled in and the scrollbar already sized for the full row count. The remaining rows should arrive later without moving or resetting what is on screen. Anything that needs the whole result, such as sorting, inserting, deleting, counting rows or reading a row not yet loaded, must still see every row.

At present the query model only knows complete results. `apply` resets the model with a snapshot, and `recordCount` returns `m_rows.size()`. The data module's early read fetches the whole statement per kind, so the first paint waits for the slowest full read. To show a list early I need the model to hold fewer rows than it reports, plus a way to swap in the rest later. So I add `fetchFirst`, which reads at most a given number of rows on the query's own connection. I add `applyFirstRows`, which takes the true count (coming from a background `count(*)`) and a callback that brings the remaining rows. I add `restRows`, which installs the whole result later. `apply` becomes the special case with no count and no callback.

I could pad `m_rows` with placeholder rows, but then every accessor would hand out empty text without complaint. I prefer `m_unread` plus a lazily called `awaitRest`. Each reader that can go past the loaded rows calls it first: `title`, `address`, `titleIsNull` and `setCurrentRow` only when the row index reaches `m_rows.size()`, and `recordCount`, `sort`, `insertRecord` and `deleteCurrent` always. The callback is `mutable` and taken with `std::exchange` before it is called, so it runs once even if it calls back into the query. `close` clears both the count and the callback.

`restRows` keeps the view stable only when the query is still active, the row count equals the shown rows plus `m_unread`, and the title and address limits match. In that case it emits `dataChanged` for the rows that were blank. Otherwise, for example when the file changed or the count was wrong, it falls back to `apply`. Tests should check that `recordCount` and out-of-range reads trigger the callback exactly once. They should also check that a matching `restRows` does not reset the model, and that a mismatched one does.